The operator interface covers only window-level logging, line errors, the offset dialog, status panels and memory views. The per-unit programming work, such as verify replies, progress supervision, search answers and the auto-program sequence, has no way to reach the person at the machine. The window, the command-line companion and the test script each need to show or answer several things:

- a log line tagged with its unit
- a verify-mismatch question (go on comparing, or abort)
- each unit's progress bar and whether it is running or failed
- the device information of a found unit
- the step of the on-line serial number after a finished auto program

Today Operator offers Log, AskBinOffset, the status panels and a few widget hooks such as FillEepView and SetEraseEepChecked. The new unit-side code runs for unit indices 0..9 and needs several more things from the operator:

- a log line prefixed with its unit
- the mismatch box, which CompareBlock raises at each differing byte until the answer is Abort
- a progress-bar update driven by the 10 ms supervision tick
- the identification text of a unit that answered the search
- a serial-number step when an auto-program sequence ends with its BMI write

I add these as virtual methods with defaults rather than pure virtuals, so that front ends that don't care keep compiling. LogUnit falls back to Log with "C<unit+1> : " in front, and the window can add its "> " and time stamp. AskVerifyMismatch defaults to Abort because nobody can be asked there. The gauge, device-info and serial hooks are no-ops by default.

The mismatch answer gets its own small enum (Yes, Abort) instead of reusing LineErrorAnswer, because its buttons differ. Colour is a two-value GaugeColour: blue while running and after success, red after a failure. GaugeChanged is documented as firing on every change, so a window should redraw from its own timer and not per call. The header now needs <string> for the default LogUnit.

RecordingOperator overrides everything. LogUnit writes into the shared log in order and also into the per-unit list, guarding against out-of-range indices. Verify answers come from a queue and fall back to Abort once it is used up, and gauges keep the latest state for each unit. Tests should pin down these things:

- unit lines read "C<n> : text"
- repeated mismatches stop at the first Abort
- an empty answer queue aborts
- a failed unit's gauge ends red
- the serial number advances only on the BMI-ending path